The installer window's closing, tray, failure and exit handling are still placeholders. Closing just records a close type and quits. Tray clicks do nothing. Download completions and install results are ignored. No tracking report or analytics flush happens at exit. The window's service layer cannot yet supply what this behaviour needs. That includes the program icon for the tray, a desktop shortcut to the installer, and the per-task tracking report. It also includes failure events for downloads and installs, and a fallback save folder with enough free space. A disk-cleanup helper and a download-speed reading are also missing. Until the layer provides these, failed or abandoned runs go unreported and users get no way to recover.

Today the manager's service object gives the window product settings, consent switches and a single free-text report call. The window's hooks are stubs. The close button records closetype "3" and posts WM_EXIT_APP. Tray notifications are ignored. Finished downloads and installed tasks are dropped. The window is getting real closing, tray and exit handling, and the comment points to oru_wnd_close.cpp for it. That code needs concrete services behind it, and supplying them belongs here.

I want to keep the window talking only to its services interface and never to platform or telemetry code directly. The existing calls such as RecordReport and AllowReport already work this way. It keeps the window testable with a fake service object. So each new need becomes a thin method on OruMgrWndServices that forwards to the existing layer. The icon comes from the resource loader and the PNG decoder. Shortcuts go through the platform calls. Analytics, track reports and redeem failures go through the telemetry functions. Disk cleanup runs the desktop disk-usage analyser with a stop token. The speed sample and the task report read the manager's task list. I also expose "ProductName" through ProductValue, because the tray and failure pages probably show it.

The report collection maps each DownTask into a TaskReportInput. The package size takes total_bytes when it is positive and falls back to expected_size otherwise, so a task that never learned its real size still reports something. The cast from task->type to TaskKind assumes the two enums line up, and that still needs a look. The download and install failure records take their durations from the end time minus the start time, clamped to zero. A task that never started, or one with clock skew, then never reports a negative duration. The install attempt count is install_retries plus one. The download error text comes from the download result table, and the install error text from the exit-code table.

Some paths can fail quietly. The icon resource can be missing or fail to decode. In that case I log a warning and return an empty image, and the tray has to cope with that. The own executable path can be empty or have no slash. Then I log and skip the shortcut rather than build a bogus one. Failing to remove the shortcut is only logged. For the alternative save folder, I take the brand's default folder. I return nothing if that folder is empty or equals the task's current folder, or if its free bytes fall below what the task needs. The needed amount is total_bytes when it is known and expected_size otherwise.

On the window side, Shutdown now finishes the exit sequence and RunUiTasks drops queued work once exiting. OnInstall runs on the install thread so that a retry can wait there. A resume wait is armed when a download reports it was already downloaded. WM_COMMAND is routed to the tray menu, and the system close goes through its own handler. Those changes rely on the services here behaving as described.

Tests should pin down several things. ProductValue must return ProductName. The alternative folder must be refused when it is empty, the same as the current folder, or short of space, and accepted otherwise. The size fallback must apply when total_bytes is zero. Negative time spans must clamp to zero duration. Install attempts must count as retries plus one. The failure records must carry the "finish" state and the matching error text. A missing icon must yield an empty image rather than a crash.